The statistics window cannot be used with a screen reader. Its filter fields and report tables have no accessible names. The type and player drop-downs and the two date fields are announced only by their kind or their current value, and the three tables (per period, aim and hit, doubles) cannot be told apart. Tabbing through the filters also reaches the box below the interval choices at a point that does not match where it sits on screen. Each of these controls should say what it is, and keyboard focus should move in reading order.

Right now `BuildFilters` creates `type_`, `player_`, `start_` and `end_` with only an object name. The visible "Spiel/Training:" caption is a separate `QLabel` dropped into the layout. Nothing ties it to the combo box, so assistive technology has no name to read for the field. The date edits and the player combo are in the same position. The report tables come out of `NewReportTable` with an object name such as "lstStatsDetailed", "lstStatsAim_and_Hit" or "lstStatsDoubles", which users never hear. A table announced as just "table" is useless when three of them exist across the panels.

I could tie the existing captions to their fields as buddies. The type caption is built inline and never kept, though, and the tables have no caption at all. Setting `setAccessibleName` directly on each control handles both cases the same way and keeps the names next to where each widget is built. The names are German, to match the rest of the window: "Spiel/Training", "Spieler", "Datum ab", "Datum bis", "Statistik je Zeitraum", "Ziel und Treffer" and "Doppel". The aim board panel, the settings dialog, the training designer and the game pages need the same treatment for their own fields, so the wording should stay consistent across them. In particular, the board should be called "Dartscheibe" wherever it appears.

The tab order is the other half. Qt follows creation order unless told otherwise, and `lastEntry_` is probably created at a different point than the intervals it sits under. At the end of `BuildFilters`, after the kinds group is in the row, I'll chain `lastEntry_` directly after the last button of `interval_`. That way focus passes from the last interval choice to the box beneath it, which is how the window reads. One explicit link is enough; I don't want to reorder the whole window.

One edge case: `constLast()` on an empty button list is undefined. This only holds up because the interval buttons are all added before this point. If that construction ever moves below the call, the call has to move with it. The link also only makes sense if `lastEntry_` is already built by then, which I should confirm when making the change.

A test should look up each control by its object name and check its accessible name: "cmbStatsType", "cmbPlayer", "dtpStartDate", "dtpEndDate" and the three table names. For focus, it should check that `nextInFocusChain` from the last interval button, skipping non-focusable widgets, lands on `lastEntry_`. That pins down the reading order and not just the labels.